The movelist tools hold several private copies of the same pad helpers. One spells button bits out as names like "LP+HK" for the quirk notes. Others swap left and right on a stick position or on pad bits when a fighter faces left. These copies can drift apart and give inconsistent notes or mirrored inputs. The tools should share one button-naming rule and one mirroring rule, and their output should stay the same.

In this file `QuirkNotes` names a move's own buttons through a local `ButtonsText`. That helper walks LP, HP, LK and HK in that order and joins the names that are set with '+'. The follow player has its own `AsFaced` digit switch and its own `MirroredStick`. The reach side has `Mirrored`, which does the same left/right swap on pad bits but is hidden inside an anonymous namespace. So each place has a private copy of the same logic. I want one owner for each rule. I'll expose `reach::Mirrored` in the header and use it for both the digit path and the stick path. The button naming moves into the shared keypad header as `ButtonNames`, and this file includes it and drops its local copy.

The naming order and the '+' separator must stay the same, or the wording of the notes changes. Whatever lands in keypad needs a look to confirm it still uses LP, HP, LK, HK order and writes nothing for no buttons. A test should pin single and combined button strings against the old output. It should also check that `Mirrored` leaves bits alone when facing right and swaps only the side bits when facing left.